The view admission check and the log filter match both take the whole Monitor. That makes them hard to test, and they cannot be reused where only the configuration exists. They should depend only on the settings and the log position they actually read, and behave the same as now.

Today ViewAdmits(m, t) and FilterMatch(m, filter, t) take the full Monitor. Probably they only consult PrgPar, AllgPar and the first log number. Monitor also carries the clock, the ports, the counters and the log, and tests have to build a TestMonitor just to ask whether a telegram is shown. I am moving the messages sink, AllgVar, PrgPar and AllgPar into a ConfigState base that Monitor inherits from, so a Monitor still reaches them under the same names. ViewAdmits then takes (PrgPar, AllgPar, erstnr, t) and FilterMatch takes (filter, AllgPar, erstnr, t). StoreTelegram passes s.erstnr from the log stand. I prefer explicit parameters to passing a ConfigState, because erstnr belongs to the log, not to the configuration.

The tests switch to the new signature with an erstnr of 1. They must still pin the nur104/mitlink admission table and the rule that an empty slot is never shown. Any other callers of either function still need a look.